When a voting page goes away without resetting the control, as in a browser crash, the voter's certificate stays in the REQUEST store. Today it stays there until someone runs the store purge command by hand. The next time the control starts, it should clear out voting certificates that earlier controls left behind. It must only remove ones old enough that no live control can still be using them. A store that cannot be cleaned must not keep the control from starting.

Right now the cleanup of stale certificates lives only in the store tool's purge command. It opens the REQUEST store read-write and walks its entries. It removes those whose subject contains X509Manager::SearchText and whose added time is at or before now minus the given age, which defaults to 60 minutes. The COM class factory never runs this, so after a crash nothing clears the store on its own. I'll move that loop into X509Manager as a static purgeLeftBehind(storeRoot, olderThan) and give the default age a name, LeftBehindAfter. Then purge and VotingXObject::create can share one rule and one cutoff, and the COM side doesn't have to copy the loop.

In create, I'll call it with the environment's storeRoot just before the VotingX is built. I'll wrap the call so any exception only becomes a debug line, since a locked or broken store shouldn't keep a page from getting its control. The age cutoff matters: another tab's control may have just added its certificate, so anything recent has to stay.

This test pins down the behaviour. It fills a temp store with two self-signed certificates that carry X509Manager::Subject. It backdates the first one's file by two hours and leaves the second one fresh. It points ARDENAX_STORE_DIR at the temp store and creates _VotingX through the server. After that, exactly one certificate should remain, and it should be the recent one. I should clear the variable right after create so later tests don't inherit it. The test also relies on the store's added time following the file's write time; I'd probably confirm that in CertificateStore.